The end-to-end screen reader test follows Orca through the update offer, the download and the download failure. It stops once the failure dialog's "OK" is spoken, so nothing covers what comes after. Nobody checks that pressing Return on "OK" closes the update window and hands the user back to Settings. Nobody checks that a second check from there, against a feed that is slow and then fails, is announced as "Checking for updates…" and then as an alert. Please extend the test to cover that round trip, and keep captures of what the screen looked like at the offer and at the failure.

The test opens Settings with `openSettings` and only asserts the return value is nonzero. It then drives Orca through the About pane and the offer, and through the download until "OK push button." is heard two utterances after the failure. It ends with `stopApp`. To come back to Settings later I need the window id, so I keep the result of `openSettings` in a local `settings` and assert on that instead of discarding it.

The new stretch starts by rerouting `/feed` on the loopback server before any key is pressed. The route is a 404 with trickle turned on at a 300 ms interval. The slow answer matters: it gives the "Checking for updates…" state time to be spoken before the failure arrives, so the test can pin down the order and not just the final message. Then Return closes the Software Update window, and I wait until `windowNamed` no longer finds it. This session has no window manager to reactivate Settings, so I focus it explicitly with xdotool `windowfocus` and the saved id. Pretending a WM exists would make the test depend on one that isn't running.

From there each step is searched for only after the previous one. "Check for Updates push button." is looked for after `ok + 1`, "Checking for updates…" after that, and the first utterance starting with "alert " after that. I then assert that this utterance is exactly "alert Ostrel couldn't check for updates.". Searching relative to earlier indices keeps stale speech from the first pass from satisfying a later wait. I also call `saveCapture` at the offer and after the failure dialog is heard, so regressions in what is visible can be compared alongside what is spoken.

Elsewhere in the project, the focus ring's LastInput listener moves from the FocusRing constructor to a startup function. That way the key press that opens the first window with a ring is counted. It probably matters here too: Space in Settings opens the update window, and the ring there should reflect keyboard use. A separate widget test covers the ring landing on "Install" and then on the progress bar. In this test, what must hold is the spoken sequence after the window closes, and that the failed check surfaces as an alert rather than plain text.